When data cannot be forced to disk after it is written to the temporary file, the save does not reliably report a failure. It may even go on to replace the real file. A failed sync must count as a write error, so the original file stays intact.

Today writeThrough joins the write, the flush and syncToDisk into one condition. Any failure falls through to transferError(temporary.error(), errno). That works for write and flush, because QFile records those errors itself. syncToDisk, though, works outside Qt's knowledge, so when it fails temporary.error() is probably still QFileDevice::NoError. The result then depends on how transferError treats NoError. Most likely it yields 0 or a misleading number, and per the function's contract 0 lets the caller replace the target with unsynced data.

I am splitting the check in two. Write and flush failures keep using Qt's own error. A sync failure passes QFileDevice::WriteError explicitly along with errno, and I capture errno right away in each branch so nothing can overwrite it first. I still need to check that transferError maps WriteError plus errno to a sensible FileError number. A test should make the sync fail and then assert two things: writeThrough returns non-zero, and the original file is left as it was.